Drawing a round button with a glyph on it, such as play/stop on the chop row or sample row, or the device badge, is written out by hand in each widget. Small painting helpers like colour fading also live in a Bridge-only controls header. These should be shared Platform UI helpers, so the widgets paint the same way without copying the code.

Right now BridgeChopRow::paintEvent sets no pen, sets a brush of amber when playing and white(0.07) when not, draws an ellipse over parts.playCircle, and then calls paintGlyph with stop.fill or play.fill at size 12. The glyph is black when playing and amber when not. DeviceRow and the sample row's play button repeat the same four steps with their own colours. This file also includes the bridge controls header, but it only uses the faded helper, through a using declaration. The painting routine has moved into the platform glyph code, so I will call paintGlyphOnCircle with the glyph colour and the circle fill. I swap the include for Platform/UI/Palette.h, which probably supplies the faded that vt::ui now provides, and drop the bridgeui using.

One difference: the new helper saves and restores the painter around the ellipse. So, unlike today, the pen and brush no longer stay changed after the circle, and later drawing such as paintTextLine must set its own state. A render test should check that the play circle still gets the same fill and glyph colours in both the playing and the stopped state.